In the angularity and position dialogs, the bordered viewing-plane code label does not get the window background that boxes usually have, so it looks out of place next to the text boxes beside it. It should look like a read-only box. The screenshot tour should also cover these two dialogs, so the look can be checked.

In the AngularityDialog constructor, lblViewingPlane is moved into the first box row, given a FixedSingle border and centred. Its colour is never set, so it probably inherits the form's face colour. The result is a bordered label in the same row as the text boxes that does not look like a box. PositionDialog sets up its lblViewingPlane the same way, so it has the same fault. The simplest fix is to set the back colour to forms::SysWindowBackground right after the border style in both constructors. That uses the system colour and not a fixed one, so it should follow the theme the same way the text boxes probably do. I would rather do that than swap the label for a read-only text box, because the label only shows a code and never takes focus.

The screenshot program only captures the runout dialogs among the relation dialogs today. I want it to capture angularity as well, and a position walk means pulling agent start and end out into shared helpers. A position walk should also capture the 3-D case with CY1 and the XY case with CIR1. Those screenshots pin down the label's fill in each dialog.